The save-name decision, the numbered-file helpers and send-to-editor should depend only on a read-only "does this file exist?" query from a shared utility location, not on the workspace file-system port. Tests and callers should be able to supply just that query.

Today DecideSaveName takes a const FileSystemPort&, and only forward-declares that class in this header. Its body uses just one thing: FileExists on the name produced by ApplySaveExtension, to set askOverwrite. ClaimAutoSaveName, AutoSaveImage, StepNumberedFile and SendToEditor are the same. They all include workspace/file_system.h, so pure name logic is tied to the workspace port. I want a narrow query interface, FileQueries, declared in util/file_system_port.h. It gives the functions exactly what they use. Whether the wider port should later build on it still needs a look.

In this header only the forward declaration and the DecideSaveName parameter type change. The behaviour stays as it is. The .cpp files switch their include and signatures, and send_to_editor and numbered_files do the same. In the tests, FakeFiles and the on-disk DiskFiles become FileQueries subclasses that override only FileExists. The tests should still confirm that DecideSaveName sets askOverwrite exactly when the extended name exists. They should also confirm that StepNumberedFile returns nullopt for a missing neighbour.